The download-resume test builds its own harness around each transfer. It hand-wires the transfer's signals to collect log lines, the final report and the Finished record, answers the boot prompt, and runs its own event loop until the transfer ends. The upload simulation test and the download protocol and boot-line tests each carry their own near-copy of this wiring, and the copies have already drifted apart. Please have these tests observe a transfer through one shared piece of test support, so that a change in how transfers report back only needs fixing in one place. The resume test must still check exactly what it checks today.

Today the `Run` struct in the resume test does everything itself. Its constructor connects `TransferSession::event` to a lambda that adds Log texts to `log`, triggers the user break once a Progress position reaches `breakAt`, and on Finished stores `e.record` in `record` and sets `finished`. It also connects `finalReport` into `report`, and connects `bootPromptRequested` over a queued connection so that it calls `answerBootPrompt(true)`. `run()` starts a `QEventLoop` that quits on Finished or after `msecs`, which defaults to 60000, starts the transfer, and returns `finished`. The upload `Reading` struct and the download `Harness` and `Rig` have the same kind of wiring, each a little different, and all three of them store the record under the name `report`. That drift is the real problem. Each test decides on its own what "the report" means.

I will move all of this into a shared probe in the test support code and have every one of these fixtures hold a `std::unique_ptr<TransferProbe>` built on the transfer. The probe collects `logs`, keeps the final report text as `reportText`, exposes the Finished record through `result()`, and provides `run()`. Boot-prompt handling has to be chosen per fixture. The simulator-driven tests here want the prompt confirmed automatically, so they pass `BootPrompt::Confirm`. The protocol and boot-line harnesses want to record `promptShown` and answer the prompt themselves, so they use the default. I think this is better than one shared base struct that each fixture inherits from, because the fixtures own different transfer types and set them up differently. Something that only observes a `TransferSession` works for all of them.

The one piece that belongs only to this test is the user break. I don't want the probe to know about `breakAt`, so I'll give it an `onEvent` callback and keep the Progress check in `Run`. It still posts `userBreak()` through `QTimer::singleShot(0, transfer.get(), ...)` so the break doesn't re-enter the transfer from inside its own signal, and it still resets `breakAt` to -1 so the break fires only once. The probe has to call `onEvent` for every event, Progress included, or the break never happens. `ServiceRecordListener` stays connected directly and is wired before the probe is made.

There are edge cases to keep. `Run`'s destructor resets the transfer before the other members go away, and since a transfer sends Finished even when it is freed, the probe must still be alive at that point. Declaring `probe` after `transfer` does not handle this on its own, because members are destroyed in reverse order, so the explicit `transfer.reset()` in `~Run` stays. The probe's confirm path should answer the prompt only after the signal has returned, the way the queued connection does now. `run()` must still return false when the transfer never finishes.

The assertions change in their spelling but not in what they check. `first.report` becomes `probe->reportText`, which is the `finalReport` text, and this is a different thing from the record's `reportText` that the upload test reads through `result()`. `record` becomes `probe->result()` and `log` becomes `probe->logs`. While I'm in the file I'll sort the includes and drop `<QEventLoop>`, which is no longer used. `<QTimer>` stays because the break still uses it.

The test should keep pinning what it pins now. The failed first run must not report Success. Its report must contain the expected ending text and end with the "Programming can be resumed from sector" line, and `resumeSector` must equal `FailingSector`. The resumed run must succeed, its first log line must start with the "Resuming at sector 4" text, it must log the erase of sectors 4 up to 7, and `resumedFromSector` and `bytes` must match. If the probe loses any event or the prompt answer, one of these checks fails.